When a frame of a random-colour wrapped effect fails part way, for example one rain drop or one visor sub-wave throwing, the wrapper's timing and the colours it shares with its siblings stay half-updated. Later frames then pick up colours nobody committed. A failed frame should leave everything as it was before that frame began, including siblings that already ran.

Right now RandomColorLightingWrapper::AppendFrame runs UpdateColors, then RecolorIfChanged, then inner_->AppendFrame, and has no protection around any of them. If the inner frame throws, lastA_, lastB_ and periodStartMs_ have already moved on. The shared Color objects may also hold freshly picked RGB values, and recolored_ may say the keyframes match colours that never reached a completed frame. In the visor, the four sub-waves share colours. A throw from the third sub-wave therefore also leaves the first two changed.

My plan is to snapshot, at the start of each frame, the timing state and the RGB of colorA_ and colorB_, or black when either is null. On any exception I restore that snapshot through a noexcept UndoLastFrame, clear recolored_ so the next frame rewrites keyframes from the restored colours, and rethrow. I would rather re-run the recolour in the next frame than try to restore recoloredA_ and recoloredB_ exactly. Siblings need undoing in reverse order, so shared colours end up at the first wrapper's snapshot. That calls for a helper which loops over the wrappers and skips nulls. RainLighting and VisorLighting then have to hold RandomColorLightingWrapper pointers instead of Lighting pointers. Tests should make an inner wave throw on the second or later wrapper, and then check that shared colours, period timing and the next frame's keyframes match a run where the failed frame never happened.